The agency board benchmark and the board benchmark each carry their own identical copy of the latency summary (median, 99th percentile, mean). Keeping two copies invites drift, so the benches should share one definition and report figures computed the same way.

Today this benchmark defines a file-local Stats struct holding p50, p99 and mean, plus statsOf, which sorts a copy of the samples, sums them, and picks each percentile by index as q times size, capped at size minus one. The board benchmark carries the same code word for word. Any fix to one copy, such as guarding against an empty sample list (statsOf would index an empty list and divide by zero), would silently skip the other. So I want the struct and function in one shared header, bench_stats.h, that both benches include. Both copies go, and callers keep using statsOf and Stats unchanged.

The shared header needs the includes the function relies on, such as std::sort from <algorithm>, QList and qMin, rather than leaning on whatever each bench includes first. I'll check whether either bench still needs <algorithm> for anything else. The definitions must be inline, or in an unnamed namespace, so that headers that may be included in several places don't clash. The board bench's copy lives in an anonymous namespace, and the header must not break that. A small check should pin down that p50, p99 and mean match the old results on a known sample set, including a single-element list.